Our test suites check "this matrix was left untouched" in more than one way. The SPD solve and Cholesky tests snapshot a matrix with one helper, and the record-probe header has a fuller snapshot of its own. The older helper ignores the storage size, the buffer and the full flag state. A mismatch also shows up only as "expected true, got false", with no hint of which part changed. I want a single snapshot that every suite uses, that catches any visible change bit for bit, and that reports what differs when a check fails.

Right now this SPD solve test file takes snapshots with `MatrixState::Of`. That helper records rows, columns, both bandwidths, the symmetric and triangular booleans, the block pointer (`block`) and a copy of the elements. Its equality compares the elements with `SameBits`. The "unchanged" checks are written as `EXPECT_TRUE(MatrixState::Of(x) == x0)`. The record-probe header already defines `RecordState` and `StateOf`. `RecordState` captures more than `MatrixState`: the storage size, the elements pointer, a separate buffer pointer, the raw flag byte, and the values. So we keep two snapshot types that mostly overlap, and the weaker one is what the solve and Cholesky tests depend on. The product tests go further and carry a third variant, `RecordView`, with field-by-field expectations.

Two things are wrong here. First, `MatrixState` cannot see a routine that changes the storage size, swaps the buffer while keeping the element pointer, or flips a flag such as the uses-lower bit. Those are exactly the states a copy-inputs or failure path has to preserve. Second, the `EXPECT_TRUE` form reports nothing useful when it fails.

Extending `MatrixState` would leave two types to maintain, so I'll move everything onto `RecordState` and delete `MatrixState` from the numeric support header. There is one catch. `RecordState` currently compares `values` with plain vector equality, which is weaker in one case and broken in another. It would treat 0.0 and -0.0 as equal. It would also make any snapshot containing a NaN unequal to itself. The old helper compared bits, so I'll switch `RecordState`'s equality to `SameBits` and say so in its comment. That means the record-probe header now includes the numeric header. I need to check this doesn't create a circular include. The numeric header should not be pulling in the probe.

Field names shift under this change. The pointer that was `block` becomes `elements`, and the value vector that was `elements` becomes `values`. So `InPlaceLeavesTheFactorInAAndTheSolutionInB`, which compares `GetElements()` against the snapshot and scans for the -99.0 and 5.0 markers, needs careful renaming. A slip there would compare the wrong things without any error. The Cholesky tests need the same care. Plain equality checks become `EXPECT_EQ(StateOf(x), x0)`, which prints both operands on failure. The checks in `RunAllocationFailures` that are OR-ed with `HasNoBlock(out)` have to stay `EXPECT_TRUE`, because EXPECT_EQ cannot express an alternative. The product test compares the records of two matrices that own different blocks, so it needs a record-only form with the pointers and values cleared. That lets `EXPECT_EQ` replace `ExpectSameRecord`.

Edge cases to consider. An order-zero matrix gives empty value vectors, and `SameBits` already accepts two empty vectors. `HasNoBlock` stays in the numeric header, and the allocation-failure branches still rely on it. The bigger risk is that the stricter comparison now covers the storage size, the buffer and the flag byte. A routine that quietly rewrites one of these on a copy-inputs or failure path would start failing a test it used to pass. If that happens, I have to decide whether it is a genuine regression the old helper hid, not loosen the check.

The existing tests carry most of the weight: copies leave A and B identical, failed factorizations leave B and X identical, and X aliasing B with copying leaves A identical. Whatever probe I add should confirm the bitwise semantics directly. Snapshots that differ only by 0.0 versus -0.0 must compare unequal, and a snapshot holding a NaN must compare equal to itself. Without that, a later edit could bring back plain vector equality and nothing would catch it.